The import benchmark takes a count of other taxpayers' purchases that should already be in the database before the import, as a command-line argument. In the normal multi-run mode that count is silently lost. The measuring processes get some other number instead, and the report's header line shows the wrong figure too. So a run meant to measure importing into a well-filled database actually measures something else, and the printed results misdescribe it. The given count should reach every import and bare measurement and appear in the header. The single-measurement modes should keep working as before.

There is a file-scope `int stored`, and its comment says it holds the purchases of other taxpayers that are in the database before the import. `prepare` reads it. When it is positive, `prepare` creates taxpayers 1001 to 1100 with their vehicles and inserts that many `ZAK_PAL` rows spread over 2024. In the `import` and `bare` modes, `main` assigns the global from the argument and calls `measureImport` or `measureBare`. That path is consistent.

The multi-run path breaks. `main` parses the optional argument into the global `stored` and checks it for being negative. A few lines later it declares a local `int stored = 0;`, next to `locks`, `importPeak` and `wholePeak`. From that point on, every mention of `stored` in `main` means the local. The loop passes `QString::number(stored)` to `measuredApart` for both the import and the bare child. The header also prints `stored` as "z … zakupami innych podatników". So the children get the local's value, which starts at 0 and is probably the tally for the "zapisano" column. The header prints the same wrong number. The user's argument only takes part in validation. The compiler accepts all this without complaint, because shadowing a global is legal.

I could rename the local, or thread the count through as a parameter. But the global's name is the vague one. It needs a comment to say what is stored and by whom. The local's "stored" fits the results column it probably feeds. Renaming the global to something that names its meaning, `otherPurchases`, removes the collision. It also makes the comment shorter. The comment becomes "of other taxpayers, in the database before the import". Passing the count as a parameter through `measureImport`, `measureBare` and `prepare` would be cleaner in principle. It would also touch signatures whose bodies I'm not changing for this fix, so I'll keep the global.

Every reference to the global has to move to the new name. That means the guard and the insertion loop in `prepare`, the two single-measurement assignments, and the parse and the negative check in the default path. It also means the two argument lists built inside the run loop and the header line. The local `stored` and whatever the loop does with it should stay exactly as they are. I should check every remaining use of `stored` in `main` after the local's declaration. Each one should really mean the saved-records tally and not the input count. Any that means the input count gets the new name.

Edge cases. With no argument, `counted` stays true because the argument count is 1. The count stays at 0, and `prepare` skips the extra taxpayers entirely, as before. A non-numeric or negative argument still prints the usage message and returns 2. The `import` and `bare` modes call `toInt()` without a success flag. A malformed value there still becomes 0. That is unchanged and is reached both through the parent and directly.

To pin this down, I'd run the benchmark with a positive count and confirm that the header prints that count. I'd also confirm that each child is started with the count as its last argument. That can be checked by inspecting the argument list or by counting `ZAK_PAL` rows for taxpayers 1001–1100 after `prepare`. A run with no argument should still report 0 and insert none of those rows.